After "Cancelar" is pressed by its Alt shortcut or Enter over a value the field would refuse, the window stays open with the focus still in that field. The next key then checks the discarded value and shows an error box. The shortcut should leave the field as a click does, with nothing checked.

Today `leaveFor` returns true at once for any button that `givesUp` what is typed, so the focus never moves. For most of those buttons that is fine, but the record's discard button leaves the window open. The focus stays in the field, and the next key (Tab, say) leaves it with an ordinary reason. `leftToGiveUp` only waives the check for `Qt::MouseFocusReason` onto a giving-up button, so the discarded value gets checked and refused. A click avoids this only because the button takes the focus with a mouse reason.

I'll have the discard button take the focus itself in `leaveFor`, before the `givesUp` check. While it does, a member `m_discarding` is set, and `leftToGiveUp` honours it whatever the focus reason. I don't want to fake a mouse reason when the focus really comes from a shortcut. The flag is set only around the `setFocus` call, so a later Tab is checked as usual. Other giving-up buttons keep their present path.

The tests should press Alt+C over a refused value, check that "Cancelar" has the focus, then press Tab and expect no box.